When the game closes but cannot store its settings or the player's profile, it still exits with status 0. This happens, for example, when the settings files are pipes or the disk is full. Scripts and launchers then cannot tell a lost save from a clean one. The game should exit with a nonzero status, 1, whenever its closing save fails, whether it closes on SIGTERM or from its close box. The end-to-end tests should check for that status.

In this test file, endsCleanly(timeoutMs) waits for the game and accepts only a normal exit with code 0. Two tests use it in cases where nothing can actually be written. In one, the config files are pipes and the game is closed with SIGTERM. In the other, the disk is full and the game is closed through its close box. Both tests currently expect status 0, which hides the failed save. The game side is changing so that ending the program carries an exit status; the test fake FakeLifetime::endProgram now takes one and records it. So these tests should now expect 1.

Rather than writing a second helper, I give endsCleanly an exitCode parameter that defaults to 0. Every other caller keeps its meaning, and the two failing-save cases pass 1 explicitly. The function still returns false if the process does not finish within the timeout or ends abnormally, for example from a crash signal. A crash is therefore not mistaken for the expected status 1. The failure messages should name the expected status so a mismatch is easy to read. Each test's other checks stay in place: the pipes remain pipes, the stored profile is unchanged byte for byte, and the kestrun.ini notice is still read. That pins down that a failed save reports status 1 without touching existing data. The game's real exit path, where the save result becomes the exit code, probably still needs a look in the lifetime code.